The Xcode log detector misjudges lines that hold an absolute tool path. In real Xcode output, a step's command sits indented under the step. A line that merely opens with a path such as /usr/bin/gcc is not Xcode output and should not count. Indented command lines should still be recognized.

The detector scores text by how many lines look like Xcode build output. The existing cases cover tab-indented step lines and unindented CompileSwift lines. I suspect the rule for command lines keys on an absolute tool path anywhere on the line, or at the start of it, without checking indentation. If so, a log whose lines start with something like "/usr/bin/gcc - priority 20" can be taken for Xcode output. What tells them apart is the leading whitespace: Xcode prints a step's command indented beneath that step. So the match should require indentation before the path, rather than keeping a list of tool names or tuning the score.

I'll add two cases. The first is two space-indented /usr/bin/touch command lines among eight other lines. It should be detected at the 0.2 confidence the existing scoring probably gives for two of ten lines; that value needs checking against the real scoring. The second is two unindented /usr/bin/gcc lines with the same filler. It should not be detected and should score 0.0. I still need to check whether tab indentation is handled the same way as spaces.